When a gesture recognizer fires and one of its targets removes the recognizer from its view, the view may be the last thing holding it. The loop then keeps calling other targets and writes state on a destroyed object, which can crash. Once the recognizer is gone, the remaining targets should simply not be called.

Today `recognize()` sets `m_state` to ended and copies `m_targets` so that a target adding or removing targets does not disturb the loop. It then calls each entry, skipping those whose owner has gone, and afterwards resets `m_state` to possible. The copy protects the list, but not the recognizer itself. If a target detaches the recognizer from its view and that view was the last holder, `this` is destroyed mid-loop. The next call then passes a dangling `*this`, and the final `m_state` write touches freed memory.

I'll take a `QPointer` to `this` before the loop. Each iteration checks it first and returns at once if it is null. The state reset happens only if the recognizer still exists. Taking a strong reference instead would keep it alive and go on notifying targets of an object that has been removed, and I don't want that. While I'm at it, I'll fold the owner check into the single call condition.

A test should have one target remove the recognizer from its view, with a second target after it. It should check that the second target is never called and that nothing crashes. This probably relies on the recognizer being a QObject owned through its view, which I still need to confirm.